The alarm editor has no test that checks its three signal boxes (show message, play sound, run task). There should be one showing that an alarm with any mix of signals opens with exactly its own boxes ticked. The message field should appear only when a message is shown, and the task list only when a task runs. Pressing OK should store the same signals back. Without this, a box can be tied to the wrong bit and nobody notices.

Today the editor's LoadAlarm sets RB_Signal1..3 one at a time from alarm.Signals. AnySignal and UpdateEditorLayout each spell out the same three boxes and bits again. ApplyEditorLayout masks the type bits with a bare 63. I'm folding all of this into one table of box and bit, and deriving the signal mask from it. Anything that reads the boxes then goes through one CheckedSignals. Because this is a refactor, I want a test that pins the mapping before and after. Nothing yet checks each box on its own, or that the layout shows LE_Message and CB_Task for the right bits.

The test loops over four alarms: message only, sound only, task only, and all three. Each row holds its expected boxes as a compact string with an M, S or T, or a dash, for each box. After a bar come two visibility flags for the message field and the task list. Sound alone should show neither. For each alarm I add it, select it in LB_Alarms, click B_Edit, check the boxes inside the editor callback, and press OK. Then I compare the stored Signals with the row's value. With one row per bit, swapping two entries in the table would break the test. I set AutoActivateEdited to 0 so OK only writes the alarm back and does not also activate it. The test keys failures by alarm name so it is clear which row broke.